Uploading over an object in the S3/R2 store, or deleting one, should only touch the object the preview listed. Today the provider writes and deletes blindly. If another client rewrites, creates or removes the key after the listing, that client's object is overwritten or removed without notice. Such a write should instead fail with the same "changed since listed" error the preview uses, and the other writer's object should stay. This matters most while a long body is still uploading, when the window is widest.

Right now the S3 provider has a plain uploadFile that hashes the file, if no digest is given, and PUTs it. Deletion goes through deleteItem. Neither of them looks at what the listing recorded. The engine already hands over the listed destination (existence, size, entity tag) and expects SledChangedSinceListed when it differs, but this provider does not override uploadFileInsideHashing or deleteItemAsListed. So the conditions are probably lost on the way.

I'll override both. For the upload, the signed request needs its digest before the first byte, so I call the sha256Hex callback up front and fall back to hashing the file myself. Both upload paths then go through one private put that takes SledReplaceConditions. A HEAD just before the write catches a change made earlier; that goes in checkStillAsListed. A 404 is fine only if nothing was listed. Otherwise the size must match, and the entity tag too, compared with quotes and any W/ prefix removed. A HEAD alone leaves a gap while the body uploads. So the PUT also sends If-Match with the listed tag, or If-None-Match: * where nothing existed, and the server judges that once the whole body is in. The DELETE carries If-Match too. I treat 412 or 409 (and 404 under If-Match) as the object having changed. When an existing object was listed without a tag, no condition header can be sent, so only the HEAD guards that case. The beforeReplacing hook has to fire before the last bytes go out.

The test should run a second client that rewrites, creates or removes the object. It does so once before the HEAD and once just before the last bytes. In every case the write must fail as changed, and the other client's object must stay.